When the compiler reports an error inside the source of a library the project uses, picking that error does nothing. The library's source file is not one of the project's open source entries, so the editor cannot jump to it. The file should open read-only at the failing line so users can see what went wrong.

SelectSourceLine looks through files_ for an entry that matches SourceFile. If it finds none, index stays below zero and the method returns, so the line is never shown. For errors in library code this is the normal case, because library source files are not among the entries in files_. My fix is a fallback for when the search fails: look through the libraries the project uses for a source whose file name matches, and add it as a new entry. ProjectLibrary().UsedLibrarySources("|") gives the paths. I split that string with ParseFields and compare by UpperText(FileOnly(...)), because the compiler probably reports the file name in a different form or case than the stored path. I skip empty paths and files that do not exist.

The new entry gets a "  [LIB]" suffix and the read-only flag, the same treatment a library's definition file gets, so it is never saved back. It also goes into cmbSource_. If nothing matches I return -1, and the existing early return still handles that. The new helper needs a declaration in the header. Tests should cover three things: an error in a used library opens the file and selects the right line; a second error in the same file probably reuses the entry, since the first search now finds it; and an unmatched file name still does nothing.